A CFE's per-line retentions and perceptions can disagree with the totals the document declares. The totals add each line's value rounded to four decimals, but each line is written with two. On half cents, the written lines no longer add up to their code's total or to the retained total. Both should agree.

Today calculo_totales_iva rounds each line's ValRetPerc to four decimals with Redondeo_Decimales. That value goes to every calculator through AddRetencionPercepcion and to RetencionesPercepciones.agrego. It is negated when the line's indicator is 9. The XML writer prints each line's ValRetPerc through monto, which probably rounds to two decimals at print time. Several values of 0.005 therefore add to a total that the printed lines cannot reach. Items and global discounts already go through shared helpers, Monto_Item_En_Totales and Monto_DescRec_En_Totales. I add a matching helper for retentions: round to four decimals, then R2, ties to even each time. Both the totals pass and the line writer must use it, so the number a line prints is the number the totals add.

Printing four decimals is not an option, and neither is fixing the totals after the fact. One helper shared by both places keeps them from drifting apart. The sign flip for indicator 9 stays as it is, applied after rounding. A test should place retentions on half cents across two codes, including an indicator-9 line, for kinds 111 and 182. It should then check that each code's written lines sum to that code's total and that all of them sum to the retained total.